The "Select Folder" button on the converter's name/path page shows only text. Other folder-picking controls likely carry a folder glyph. The button should show the standard open-folder icon, so users can spot the folder picker quickly and the UI looks consistent.

In TConvertorForm::BuildNamePathPage the SelectBtn is built through the Button helper with just a label and object name, then placed in the grid inside the boxed folder_frame next to SameCheckBox and SelectLabel. Nothing gives it an icon, so it stands out as a plain text button. The project already has drawn icons in ui/icons.h, with DrawnIcon taking an IconKind, and kOpenFolder fits this button.

I'd rather not load an image resource or add an icon argument to the Button helper, since that would touch every caller for one button. Setting the icon right after construction keeps the change local. I need to include ui/icons.h. The text label stays, so nothing that looks the button up by its name changes. A test can probably check that SelectBtn's icon is non-null once the page is built. I should also check that the icon doesn't crowd the text in the grid.